When no test sink is installed, the patchbay's hover-text routine finds the main frame by the window name "TopFrame", checks that it is a wxFrame, and writes to field 0 of its status bar. This ties patchbay code to wxWidgets frame lookup and to a window name. Hover texts should instead go to whatever window hosts the patchbay, without the patchbay knowing how that window is found or built.

Today showHoverText sends the text to the test sink if one is set. Otherwise it calls wxWindow::FindWindowByName("TopFrame"), casts the result to wxFrame, and calls SetStatusText on field 0 when there is a status bar. That means three wx includes, a dependence on one window name, and a dynamic_cast, all in patchbay code. The main window is becoming the PatchbayShell. Its showHoverText override already writes to helpField, which is 0, and only when GetStatusBar() returns a bar. So this routine can simply call PatchbayShell::current().showHoverText(text) and drop the wx headers.

The test-sink path stays first and stays unchanged. One edge case needs care: before initialize installs the shell, or after the destructor uninstalls it, current() has to return something harmless. I still need to check that PatchbayShell provides a no-op default. A test should show that a set sink still takes the text, and that with no sink the text reaches the installed shell.